Convolutions with one input channel fanned out to many output channels, such as the input layers, currently take the direct per-channel filter path. That path is slower for them than a matrix product. They should use the faster GEMM route, and direct filtering should be kept for true depthwise layers.

Right now forward_image sends any layer with in_channels == groups to filter_per_channel. That test covers true depthwise layers, and it also covers layers where each input channel feeds several outputs through out_channels / groups multiplier channels. The input convolution is one case of the second kind. For those layers the im2col columns give a tall enough product that the GEMM wins, and conv_bench bears this out. The fix is to also require out_channels == groups. The multiplier case then falls through to the existing matrix paths. Those paths already handle grouped layers, though that still needs a check for the fan-out shape.

Once the condition is tightened, filter_per_channel only ever sees multiplier 1. I can drop the multiplier and index the source plane by o directly. I should update its comment and the class comment in the header, which still says "one input channel fanned out" filters directly. A test should compare a fan-out layer's output against a reference and check that depthwise layers still match.